The batch command `ReportExtDependciesCmd` should produce a report that names every outside file and web address a document's actions point to. That covers the document's open action, its bookmarks and the links on each page. Each entry should be labelled with where it comes from, such as "Open Action", the bookmark title or "page N". Web addresses should be listed only when `Lnk:GetReportOnWeblinks` is on. Links within the document should not be listed. I want this pinned down by a batch test, so that people checking what a PDF depends on can trust the report.

The dependency report has to collect three kinds of action source. These are the catalog's OpenAction, each bookmark's action, and the action on each link annotation. For each action, the report writes a line whose prefix says where the action came from. A string under the action's F key, or under F inside a file specification dictionary, is reported as "File: …". A URI string is reported as "URL:…", but only when the web-link setting is on. If neither is present, the search follows the action's Next entry, which may be a single dictionary or an array. The first match stops the search along that chain. Next chains can loop back on themselves, so I keep a set of object numbers already visited. Reported strings are cut to 995 bytes, and NUL and CR characters are replaced with blanks so they cannot break the report's line structure. The bookmark walk also passes depth plus one to JudgeBookmark. I still need to check that the other outline reports read correctly after that shift.

A unit test that calls the routine directly would miss the parts that most often go wrong. Those are the command name, the settings parsed from the batch line, and the text that actually lands in the output PDF. So I test through the batch runner and read back the report's text. I also run qpdf's check on the report, because the routine places a link over each line it writes. A broken annotation would make the report invalid even when its text looks right.

The test document covers the interesting cases together. Page 1 has a GoToFile link to other.pdf, which must appear as "page 1 - File: other.pdf". The same page has a plain GoToPage link, which must not appear. That case guards against treating internal jumps as dependencies. Page 2 has a URI action whose Next launches tool.exe. The URL must appear, and tool.exe must not, because the search stops at the first match. I then reopen the file and add a Launch open action for setup.exe. I also add a bookmark titled "Appendix" that goes to appendix.pdf. This checks that the "Open Action" and bookmark-title prefixes are correct.

The test also checks that "No external dependencies" does not appear, so the empty-case message cannot slip in alongside real entries. The report is written to a file name given through the ReportFile setting, which keeps the test free of any default naming. The page labels in the expected text are 1-based, while the fixtures index pages from 0, and the assertions must match that.